The HTTP handlers for scan, restore and backups, like the rest of the API handlers, take cpp-httplib's request and response types directly and call its methods. That ties every handler to one server library. The handlers should depend only on the project's own request/response abstraction, so the HTTP backend can be swapped or stubbed without touching handler code.

Today handleScan, handleRestore and handleBackups take httplib::Request and httplib::Response. handleBackups reads its client id with get_param_value. The shared helpers writeJSON, writeError and requestJSON also take httplib types and call set_content and set_header. So the library leaks into every handler signature. The fix is to move all of them onto the project's HttpRequest and HttpResponse in one pass. The handlers in the other file, handleModels and handleApply, change in the same pass, and so does the route registration, which probably needs an adapter. Converting the helpers alone would not be enough, because the handlers pass res and req straight through to them.

Inside this file the bodies barely change. Only the query lookup becomes req.param("client"). I need to confirm param returns an empty string when the parameter is missing, as get_param_value does. Otherwise isClientID could see something other than an empty string. A test should check that a backups request with no client param returns an empty JSON array. It should also check that restore with a malformed body still gives a 400.